When the host shuts down, the last session is saved from inside the ensemble's destructor. If that write fails (full disk, blocked temporary file), the user is never told, and the session is silently lost. We want that failure reported, naming the session's own file and not the temporary one. We also want a way to give short status notes, such as MIDI events being dropped, that do not stop playback.

Right now an error raised while a destructor is running only records its pending message. RunDestructorBody catches EError and keeps the first message, because the error cannot leave a destructor in C++ without ending the process. KEnsemble::SaveLastSession has its own try/catch that calls ShowPendingError(0). At shutdown, though, it runs inside the destructor, so the message is probably never stored the way it is at depth 0, and the user sees nothing. My fix is a scope object that saves destructorDepth and pendingError, sets them to zero and null, and puts both back when it ends. Inside it the save acts like a normal operation. Around it I add a small RunReportedOperation template so the call site can drop its own try/catch. Simply dropping the depth check would change every destructor; the scope limits the change to this one operation and keeps any pending error from outside. SaveSessionFile should also rewrite parameter 1 of the pending message to the real name. One separate bug there needs fixing too: temp is never created.

For status notes I add an IStatusPresenter interface with an atomic install. Without a window, notes go to stderr as "[caption] text". The host uses it to report dropped MIDI events, at most about once a second. Tests should check that a failing shutdown save, for both a full disk and a directory sitting at the temp path, shows the session's own path and leaves the old file untouched. They should also check that a failing Save Session names the chosen file.